The capture code keeps the same device-fallback rule and the same sleep-interval arithmetic in several places. CaptureControl repeats CSoundIn::chooseDevice inline so that retries stay quiet. The capture thread and CSoundIn each compute half a fragment's duration on their own. Make each of these live in one place, so the copies cannot drift apart. Retries must still log nothing about the fallback, and the first, explicit start must still log it.

Today CSoundIn::chooseDevice returns the device at the index, or else the backend's default input, and always writes a qDebug line when it falls back. CaptureControl::attempt calls it only when explicitStart is set. Otherwise it repeats the bounds check and the default-input choice by hand so that retries make no log noise. The sleep interval has the same split. CaptureThread has its own anonymous sleepInterval, and CSoundIn::sleepIntervalMs repeats bufferBytes * 250 / (channels * rate) against its own kSampleRate and kChannels of 48000 and 2. Those match the capture-format constants today, but only by coincidence.

I will give chooseDevice a trace flag that defaults to true, so current callers keep the message. CaptureControl will pass explicitStart as that flag. I will move the interval into a constexpr next to kCaptureSampleRate and kCaptureChannels in the capture-format header. Both the thread and CSoundIn will call it, and CSoundIn's constants will be defined from the shared ones. I prefer the flag over a second quiet function because the fallback rule must exist only once. A test should check that an index of -1, or one equal to the list size, returns the default input. It should also check that a valid index returns that device, and that sleepIntervalMs(9600) still comes out at 25.